The CLI test helper that launches the command-line tool in tests has names that do not read well next to each other. The header is `cli/cli_run.h`, the function is `RunZymartaCli`, and the result type is `CliResult`. Together they repeat "cli" and the product name, so call sites get long and wrap awkwardly. I'd like shorter, consistent names for the helper, its header and its result type, with every CLI test updated to match. Test behaviour must not change: the same arguments, exit statuses, stdout/stderr checks and golden comparisons.

Today the document tests include "cli/cli_run.h" and pull in `test::RunZymartaCli`. Each invocation is stored in a `test::CliResult` and then checked through its `status`, `out` and `err` fields. The pieces name the same idea three different ways: the header is "cli_run", the function is "RunZymartaCli", the type is "CliResult". The product name in the function adds nothing inside the `test` namespace. Several call sites are long enough that the formatter splits them across lines. The `ReportStoppedAtTheWaterLineKeepsTheLinesBeforeIt` case ends up with an awkward three-line declaration, and the html case is similar.

I want the three names to share one stem. The header becomes "cli/run_cli.h", the function becomes `RunCli`, and the result type becomes `CliRun`. That way the variable types read as "a run of the CLI", which fits what the object holds: exit status plus captured streams. I considered keeping `CliResult` and only shortening the function. But "result" is vague next to gtest's own vocabulary, and aligning the type with the header name makes the helper easier to find. A plain rename is better than a wrapper or alias, which would leave two spellings alive in the test tree.

The work in this file is mechanical. The include changes, the using-declaration `using test::RunZymartaCli` becomes `using test::RunCli`, and every `test::CliResult` declaration becomes `test::CliRun`. The argument vectors stay untouched, including "--data-dir", "--stamp", "--beerxml" and "-o" with their values. The expected statuses stay 0, 1, 2 and 64, and the stderr texts stay as they are. The `HasSubstr("zymarta-cli html")` check also stays, because it asserts the program's usage text, not the helper's name. Where a call now fits on one line, I let the formatter collapse it. Where it still doesn't fit, such as the html case with `-o` and the long water-line case, I keep the wrapping the formatter produces.

Other files have to follow. The header itself needs renaming, and the helper's source file probably does too. Its include guard or pragma, the struct and the function definition need updating, and the build file's test source list probably has to point at the new file. Any other CLI test files that include the old header or use `RunZymartaCli`/`CliResult` must be changed in the same step, or the test target will not compile. I'll search the whole test tree for both old identifiers and the old header path rather than assume this file is the only user.

One edge case to watch is the field names. The tests read `run.status`, `run.out` and `run.err`, and those must keep their names and meanings. Only the type name changes. Variables named `calc`, `report`, `import` and `notXml` keep their names too. `import` is fine as a variable name in C++, and nothing about it changes.

No new test is needed, because this is a pure rename. The check is that the suite builds and the existing expectations pass unchanged. Those include the golden JSONL and XML comparisons, the JPEG path printed as `home + "/temp/j210801130509.jpg"`, and the refused-import cases that assert no output file is created. If anything fails after the rename, it points to a missed call site or a build-file entry, not to a behaviour change.